The GUI launcher and the command-line tool each build their own device setup. Each does its own scenario loading, simulated or real HID bus choice, trace file opening, tracing wrapper around the bus, and traced access-mutex events. The settings file location and opening is duplicated the same way. The copies can drift apart, so a fix in one path silently misses the other. The device and settings setup should live in one shared place that both programs use. The launcher's long start-up routine should also read as a short sequence of clear steps. Behaviour and error messages stay as they are today.

Today RunQuelta does everything in one long body. It prepares the message socket folder and asks a running copy to show itself. It checks and opens the settings store through LocateRegistryFile and OpenSettingsStore. It then builds the bus: a sim::SimulatedBus from a scenario on a steady clock when simulating, otherwise a platform::HidapiBus. If a trace file is given, it opens a sim::TraceLog and wraps the bus in a TracingHidBus. After that it creates the Qt loop and form, fills FormMainEnvironment, and sets an accessMutexObserver that logs LOCK/UNLOCK when tracing. Finally it wires the socket interceptor for simulated plug/unplug, shows the window, and optionally schedules a screenshot. The ctl environment keeps its own scenario_, trace_, bus_ and tracingBus_ members doing much the same.

I'll move the shared part into a DeviceStack type in the app layer, used by both programs. It takes the simulate flag, scenario file, trace file, a simulated-time source and an optional injected bus. The constructor loads the scenario and opens the trace, turning both kinds of failure into a DeviceStackError. Bus() builds the bus lazily and wraps it for tracing. Simulated() hands out the raw simulated bus for the plug interceptor. AccessMutexObserver() returns an empty observer when not tracing, so the launcher can assign it unconditionally and behave as before. A free OpenSettingsStore overload taking the optional registry string also moves there, so the launcher no longer needs the registry-location headers. The trace log and tracing bus are used outside simulation, so they probably belong under device rather than sim. The tests that include them need their includes and namespaces updated.

With that in place, RunQuelta reduces to a handful of steps. LeaveToRunningCopy returns an optional exit code. OpenStore and OpenDevices return null after printing the reason. RunWindow holds the Qt part, with ListenForMessages and ScheduleScreenshot split out. I'm keeping these helpers in the anonymous namespace rather than making them public, since only the launcher uses them. The screenshot timer used to capture everything by reference, including options. Now it captures loop, form and exitCode by reference and copies the file name, so it no longer depends on the caller's options outliving the call.

The edge cases are about failure timing. Before, a bad scenario or trace file failed startup before any window existed. Because Bus() is lazy, I call devices->Bus() inside OpenDevices's try. That way construction errors still surface there, and nothing throws later while the form is built. The time source must start at the same moment as before, when devices are opened rather than at first read, so `started` is captured in OpenDevices. The missing-settings-file check stays ahead of the try, with the same message. The unique_ptrs for store and devices live in RunQuelta and outlive RunWindow, so the references the form keeps stay valid.

The ctl side also has to change. CtlEnvironment holds a DeviceStack, and Bus() becomes a one-line forward. OpenAccessMutex can use DeviceStack::OpenAccessMutex, which attaches the observer when tracing. The watch command's separate end-of-worker handling is a different concern and I'll leave its details to that file.

Tests should pin down several things. A DeviceStack with a missing scenario or an unwritable trace file throws DeviceStackError carrying the underlying message. Simulated() is non-null only when simulating. Bus() with a trace file records traffic through the tracing wrapper. AccessMutexObserver() is empty without tracing and writes LOCK/UNLOCK lines with it. The existing trace-log tests should keep passing after the namespace move.